Every identification field's label is always named "Label_" plus the control's name. The cost method forms need their labels under specific names, such as Label38 or Label48, so the printed cost report can find and reuse their captions. Let a field give its label an explicit name and keep the current default otherwise.

Today build() always names the label "Label_" + f.name, so a field has no way to choose its label's name. The new cost report looks labels up by name on the CostMethodForm, using names like "Label38" and "Label50" through "Label55", and falls back to a fixed caption when none is found. With the hardcoded prefix those lookups never match, and the report would print the fallback text instead of whatever the form shows, such as "Localização" versus "Logradouro".

I'm adding an optional labelName to IdentificationField and leaving it empty by default. build() uses it when it is set and the "Label_" prefix otherwise, so existing forms and anything that finds their labels by the old names keep working. I'm not changing the shared field() helper's signature; cost forms can set labelName after calling it. The header comment needs updating to match. A test should pin both cases: an empty labelName gives "Label_Ed11", a set one gives the exact name. It should also cover that heading labels follow the same rule.